Today a thread can wait on only one synchronization object at a time, through WaitForObject. Code that must react to whichever of several events, threads or mutexes comes first, or that needs all of them ready together, has to poll or build its own machinery. We want a way to wait on a set of objects, either for any one or for all at once. It should take the same time-outs and give the same results and meaning of "signalled" as a single wait, so that callers can rely on it the way they rely on WaitForObject.

CSynchronizationObject offers a static WaitForObject(object, timeout) that dispatches through the virtual table and returns 1, 2 or 0. There is no multi-object wait. I plan to add a static WaitForObjects taking an array, a count, a waitAll flag, the time-out and an optional out-index. The semantics have to mirror a single wait exactly. Time-out -1 means no limit, 0 means test only, and a positive value means a wall-clock deadline. A manual-reset event stays set. An auto-reset event's signal is consumed only by a satisfied wait. A thread counts once finished and is not joined. A mutex counts when obtainable and is taken and released at once.

A naive wait-all that waits on each object in turn is wrong: it would consume auto-reset signals piecemeal. So it must take nothing until every member is signalled at the same moment, then take all the auto-reset signals together. Wait-any reports the lowest signalled index and takes only that object's signal. Mutexes give no wake-up notice, so they are polled every 10 ms while one is in the set.

The wait fails at once with 0, touching nothing, for bad input. That covers a null array or entry, a count outside 1..64, a time-out below -1, a duplicate in a wait-all, and any kind other than CEvent, CThread or CMutex. CFakeSynchronizationObject also fails, matching its single wait.

The tests should check that a set of one agrees with WaitForObject for every kind and time-out, through both wait-any and wait-all. A stress test should show that every auto-reset signal is taken exactly once across overlapping wait-any, wait-all and single waiters. A benchmark should compare wake-up latency against a single event.